Copying a bitmap through a set of boxes onto a canvas whose bitmap is being recorded currently has its own implementation in the box-list entry point. That implementation duplicates what the canvas's region-based draw already does for the recorded case. The region-to-boxes copy is also repeated in several places. The two recorded paths can drift apart, for example in how the copied area is bounded or how the record cuts it. I want a single path for recorded drawing through boxes or regions, with no change in results for recorded, clipped or plain drawing.

Today the free `DrawBitmapThrough` that takes boxes has three outcomes. If the canvas has a clip region, it builds a region from the banded boxes and hands it to `TCanvas::DrawBitmapThrough`. Otherwise it constructs a `TCanvasDrawing` and calls `OwnPixels`. If the drawing is watched, it bounds the box region by `CopiedArea`, lets `drawing.Draws` cut it, and copies the remaining rectangles. Otherwise it copies the banded boxes directly. The member `TCanvas::DrawBitmapThrough` does the same watched sequence (WithinRect, CopiedArea, Draws, copy) after applying the clip. It does this through a `rest` variable and a `through` pointer that it reassigns. `StretchBlt` also extracts region rectangles by hand before calling `CopyThroughBoxes`.

The problem is duplication. The watched logic exists twice, and the "get pixman rectangles, wrap as a span, copy" idiom exists three times. If one copy of the watched sequence changes, for instance in how the record cuts the area, the box entry point silently diverges.

My plan is to add a small local helper that copies through a region's boxes and to use it in all three spots. For the box entry point, I will not keep its own watched branch. I will widen the existing delegation condition so it delegates when a record watches the canvas bitmap as well as when there is a clip. That makes the member the only place where watched drawing happens. To test the condition without constructing a drawing object, I want a static query on `TCanvasDrawing` that reads the bitmap's `record_`. This relies on `TCanvasDrawing` having access to that member, which it presumably has because `Watched` reads its own `record_`. That access still needs a check. Inside the member, the watched branch can then copy through the cut region and return directly, and the unwatched branch copies through `*through`. That removes the reassigned `rest`.

There is one behavioural point to verify. The old watched box path called `canvas.Bitmap().OwnPixels()` before copying. After the change, that path relies on whatever the member does, and I need to confirm the member (or `TCanvasDrawing` itself) makes the pixels owned before writing. Otherwise the recorded path could write into shared pixels. The unwatched fast path keeps its `OwnPixels` call and its direct box copy.

For edge cases, the self-draw check (`&bitmap == &canvas.Bitmap()`) still returns first, so delegation never sees it. When a canvas is both clipped and watched, the result now follows the member's order: the clip is applied, then the area is bounded and the record cuts it. Before, the clipped case already took this route, so the only new traffic is watched and unclipped drawing. In that case no clip is applied and the region is the banded boxes, as before. An empty region after the cut yields a zero count, and the helper passes an empty span, which `CopyThroughBoxes` should handle as it did before. The `StretchBlt` partial in-place copy keeps the same semantics.

Tests should cover the following. Drawing through boxes onto a recorded canvas produces the same pixels and the same record entries as drawing through the equivalent region. A clipped and recorded canvas honours both the clip and the record's cut. The unrecorded, unclipped path is unchanged. A copy whose region the record cuts to nothing leaves the destination untouched.